The source formatting across the project is inconsistent. In the report writer, some chained stream statements run past the column limit the rest of the code keeps to, while others break earlier than they need to. Other files show the same drift: access specifiers, constructor initializer lists and trailing comments are laid out differently from file to file. I want every file laid out the same, mechanical way, so that reviews show only real changes and nobody has to hand-wrap lines. The generated report text and all program behaviour must stay exactly as they are.

In `inputs` and `results`, the text is built with long `o <<` chains, and their line breaks were placed by hand. The connector branch inside the member-sum lambda in `results` has a line that probably runs past the limit. The connector-thickness line breaks before `" mm)\n"` even though that piece fits on the line above. The connection-type line in `inputs` breaks at odd points mid-expression. None of this affects what gets printed. It only makes the file look unlike its neighbours and puts noise in every diff that touches these chains.

I could hand-adjust just these three statements. But the same drift appears in the detail-sheet class, the drawing-file code and the project-record tests: access specifiers, initializer lists packed one way in one place and another way elsewhere, and a hand-aligned offset table. Fixing only this file by eye would leave the inconsistency in place and invite it back. So I will run the project's formatter over everything in one pass and accept whatever it produces. Here that means the `inputs` chain is repacked to fill each line, the connector-sum chain breaks before `num(depth, 0)`, and the connector-thickness chain joins its tail onto the previous line. In the other files, the offset map goes to one entry per line and trailing comments get single spacing. It also means the formatting pass should stay separate from any logic change.

The risk is an accidental edit to a string literal or an operand while reflowing. Every literal has to stay byte-identical, including the padded labels such as "Connection      type " and the spacing in `" <= "`, `" > "`, `" >= "` and `" < "`. The operands and the order of the ternaries must also stay the same. The existing report and project-record tests should pass without any change to expected values. Beyond that, a check that the formatter reports no differences is probably worth adding, so the layout stays pinned from now on.